Saving the record and saving the board picture each repeat the same steps: working out the default file name, writing so a failed save leaves the old file intact, and reporting failure. Both saves should keep working as now while sharing that code, so they cannot drift apart.

Today saveRecord and saveBoardPicture both take the completeBaseName of host_.recordName(), guarding against a missing callback and falling back to "棋譜" or "盤面". They add ".kifu" or ".png" and then call host_.savePath. saveRecord then writes through writeAtomically, which accepts only a finished QByteArray, and on failure tells "「name」に保存できませんでした。". The QBuffer include suggests the picture is first encoded into memory just to fit that byte-array interface. The header also exposes formatForSave and recordBytes, which are one-liners around formatOfName(...).value_or(Kif) and toUtf8.

I will give RecordOut two private helpers, askPath and save. I will make writeAtomically take a callback that writes into the QIODevice. That way the picture can be written straight into the QSaveFile, and a false return still calls cancelWriting. I will inline the two free functions and drop them from the header. Anything else that calls them, probably tests, still needs a look. Tests should pin down the default name with and without a record name, KIF for unknown extensions, UTF-8 output, and that a failed write leaves the earlier file and shows the message.